Prices entered in the audit window's line grid are only tested by writing them straight into the dataset, never by typing them into the grid's cell editors. What matters is the real path: a price typed into a cell, confirmed with Enter, must recompute that line's amount and tax. A price still sitting in an open cell editor when Save is pressed must also be written, and the editor must close. These cases need to be pinned down both inside the window and on the host desktop, so that a typed price is never silently lost on save.

Today the line commands tests change prices through `setPrice`. It locates the line by `SPDM00`, puts `qry_xstgjfp2` into Edit and sets `DJIA00` directly. That shows the save writes exactly the changed lines, but it skips everything the grid does: opening an in-place editor when a key is typed, posting its text on Enter, recomputing `JE0000` and `SE0000`, and moving focus to the next column. The case I worry about most is an editor that is still open at save time. The toolbar takes no focus, so clicking Save does not close the editor, and the value only reaches the dataset if the save flushes it.

So I want a test that drives the grid the way the keyboard does. I send `QKeyEvent`s to whatever `QApplication::focusWidget()` returns, falling back to `dbg_xstgjfp2`, so keys reach the grid first and then the cell editor once it opens. I could call editor methods directly, but that would skip the grid's own key handling, and that handling is what I am testing. A `type` helper sends one key per character. `'.'` becomes `Qt::Key_Period`, and every other character is sent as its own code. `focusPrice` focuses the grid, picks the row's node and selects `lcPrice`. `editorText` reports the `InplaceEditor()` text, or `"<closed>"` when the editor is missing or hidden, so open and closed states can be asserted as strings.

The comparison of stored lines moves into `changedSince` so both save tests can share it. The old code used `ASSERT_EQ` on the sizes. That can't sit in a helper that returns a value, so a size mismatch now returns a single sentinel entry, "lines added or removed", which makes the `ElementsAre` check fail with a readable message.

The new test checks several things. After Edit, typing "13" on row 0 opens a `TqvInplaceDBTreeListCurrencyEdit` showing "13". Enter closes it, moves focus to `lcAmount`, and recomputes amount 130 and tax 22.1. Typing "31" on row 2 leaves that editor open. Save then reports "保存成功！", returns to Browse with the editor closed and nothing pending, and the only changed lines are "C1/101/P1 13 130 22.1" and "C1/101/P3 31 3100 527". The existing test expected "C1/101/P1 13 125 21.25", so setting the price through the dataset probably never recomputed the amount. That alone makes the typed path worth pinning down.

The in-window test bypasses the real windowing system, so the host test does the same round with real input through xdotool. A general `click(left, top)` sits under `clickToolbar`, and `kSave` is added at 86. The test clicks to document 101, presses Edit, clicks a price cell, uses ctrl+a to select the old price and types over it. It does this on the first line and on the one two rows below it, then presses Save and acknowledges the message. `prices()` now reads price, amount and tax for each line, so the recomputation is checked in the database: "13/130/22.1 20/1000/170 31/3100/527 ", with P2 untouched. Document 101 must stay unaudited. Later checks in the round compared against `storedPrices`, but those prices have now legitimately changed, so they compare against `savedPrices`. The test then clicks back to the first document so the rest of the round starts where it did before.

The pixel positions (price column 335, first line 245, line height 19) depend on the window sitting at the screen's top-left corner, as the comment says. If the layout moves, these numbers need revisiting. Whether the save already flushes an open editor, or the window's save path has to be changed to do it, I still need to confirm against the window code. The test is written to catch the loss either way.